The chart repaint benchmark covers only an hour and a day of monitoring. The chart is now meant to hold much longer monitoring runs, so the benchmark should also measure repaints with a week and with thirty days of samples in both series. For each size it should measure both the latest-300-seconds view and the whole-range view.

The benchmark runs two cases, new samples and a change of the axes, each through chartArgs. Today chartArgs pairs 36,000 and 864,000 points with a flag for view mode 0 or 1. Longer monitoring is the point of the chart work going on elsewhere: the chart now draws from traces and reduced points rather than full per-sample copies. So the sizes that matter are a week (6,048,000 points at ten a second) and thirty days (25,920,000). I add those as four more argument pairs in both view modes, keep the millisecond unit and real time, and update the header comment to name all four spans.

One check needs care at these sizes. BM_ChartNewSamples checks that the view followed the newest sample by comparing the x axis's upper bound exactly with (next - 1) / kSamplesPerSecond. The chart may now compute that bound along its own path, through the traces' key range, instead of copying a stored x value. Rounding can then differ in the last bit, and an exact equality would fail for no real reason. I compare within 1e-6 instead, as the program test now does with a small tolerance. The benchmark should still fail when the view really lags by a sample.